A recorded play decision only remembers the built-in pay-table choice, 0 or 1. When a hand is played on a user's named pay table, reviewing that decision later prices it against the wrong table. The review should also stay correct after that named table is edited or deleted.

Today Decision holds game, payTable (0 or 1), coins, the dealt cards, the held mask and the mode. Nothing in it says a named table was in force. The engine now applies named schedules and keeps a payTableName. The hold-values and strategy-table views can take a name and pays, and the advisor can value any PaySchedule. A review of a past decision has to feed them the same table.

I could store only the table's name and look it up when the review opens. That breaks as soon as the user edits or deletes the table. So I keep a copy of the name and the PaySchedule itself with the decision: a std::string plus std::optional<PaySchedule>, left empty for built-in tables. Otherwise payTable is read as before.

Code that records a decision from the engine needs a look, and so does any code that saves decisions or compares them field by field. Both have to carry the new fields.

A test should pin down two things. A decision made on a named table, when reviewed after that table changes or is removed, still shows its original pays. A built-in decision keeps pays empty.